The module set records each section of the given modules in address order, but it does not record where each section's module stores it, meaning its load address. Code that checks or reports on sections needs that address for any collected section, so the set should carry it.

Today compose() builds set.sections from the run's modules in address order, each one pairing a header with its name. The set also holds the expected merged image, but nothing keeps the load address of each section. A caller holding a SECTION_REF therefore has no way to ask where its module stores it. I plan to work out the addresses once in compose(), through a load_addresses helper over set.expected.sections and run.modules, and keep them in a parallel vector in the same order as set.sections. The lookup then finds a section's position by subtracting set.sections.data() from its address.

That index arithmetic only holds if the reference really points into set.sections. A copy, or a SECTION_REF taken from some other vector, would give a wrong index or one out of range. So I need to confirm that held's spans point into sections, and that nothing reallocates sections after compose(). I also need to confirm that load_addresses returns exactly one entry per section, in the same order. release_modules() has to clear the new vector alongside sections. A test should check the returned address for a few sections across more than one module. It should also check that the vector is empty after release.